The plain-text result report treats values that were never estimated as if they were numbers. The engine may estimate monthly values but no error when there are too few stations. With a single station it also has no annual value. In those cases the report should not show zeros or stale figures. Every cell the engine did not estimate should read "-", including the low and high bounds, standard error, bias and the Average row. The JSON output and raster bands should be consistent with this. Readers must never mistake a missing value for zero.

The engine's EstimateResult now says whether a standard error exists through HasStdErr. When there are too few stations for the error, that flag is false. With only one active neighbour there is also no annual value, because one station gives its months and nothing more. In the formatter, the interval, standard error and bias columns, and the Average row, probably still need a look. They should check these conditions instead of printing whatever the arrays hold, which would often be zeros. The rule I want is "missing is never zero." The same rule goes through the CLI: null in JSON and a dash in the table. It also goes through the surface bands, where a missing value becomes NoData.

The golden-file fixture here builds results with makeResult. That helper fills StdErr and Bias, so it has to set r.HasStdErr = true. Without that, every existing golden report would change under the new rule. Setting it keeps those reports as they are, and the new behaviour shows up only when a test opts in.

For the new test I would not add another golden file, since only a few cells matter. Instead I take the fixture, turn on best, interval, stdErr and bias, and select only Temp. I set HasStdErr to false and neighbours.ActiveCount to 1. Then I split the January and Average rows on whitespace with an istringstream. January should read "-3.25" followed by four dashes. Average should be all dashes, because one station gives no annual value. Splitting on whitespace keeps the test independent of column widths. It still pins down that the low, high, error and bias columns are each filled with a dash and never left empty.